The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some free functions and switch cases sit crammed on one line while others are spread out. Access specifiers are placed differently from one class to the next. This makes diffs noisy and reviews harder. I want the plant loading and saving code, and the sources and tests around it, brought to one consistent style that a formatter can enforce. Behaviour, file contents and messages must stay exactly as they are.

Right now this file mixes layouts. GroupSection and ZoneSection are whole functions squeezed onto single lines, while HeaterSection right below them spreads its body over three. Several statements run well past the width the rest of the code respects. Examples are the clamp in FloatKey, the PlantReader constructor with its initializer list, the GraphSpd and PrtclPer calls in ReadDeviceSection, the message in PlantUnreadableText, the loop body in ModelOrder and the backup call in SaveDevices. The `public:` and `private:` labels in PlantReader and ProfileText sit flush at column zero. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

The cause is that no single formatting rule is applied everywhere, so each edit keeps whatever shape it happened to get. The fix I want is to settle one formatter style and run it over the sources and tests. A style I just apply by eye would drift again. That style is probably a formatter config at the project root, and it needs a look to confirm it sets what I expect. Its rules are a fixed column limit. Short functions may stay on one line when defined inside a class, but free functions are broken out. Case labels never share a line with their statements. Access modifiers are indented half a step inside the class.

I considered only rewrapping the worst offenders by hand. I also considered leaving single-line free functions alone because they read fine. Both choices leave the inconsistency for the next person to argue about. Sibling sources show the same problems: one-line `case X: return y;` switches in the device settings presenter and the tag type helpers, and long path expressions in the server link code. So a one-file fix is not enough. The whole tree should go through the formatter in one pass, so that later changes carry only real edits.

The one thing I must watch is that the change stays purely mechanical. A few spots deserve a careful look. The message concatenation in PlantUnreadableText gets split before its trailing "." onto a new line, but the concatenation has to produce the same text. In ReadDeviceSection, the comment about keeping a negative PrtclPer "bit for bit" sits above a call that is rewrapped, and the static_cast to std::uint32_t must still wrap the whole IntegerOr call. In SaveDevices and ModelOrder, the single-statement if and for bodies move onto their own lines without braces. I need to confirm each still governs exactly one statement. The in-class one-liners in ProfileText, such as Section, Flag and Bytes, stay on one line. The longer Key overload is the only one that breaks, because it no longer fits the width.

Beyond this file, the test fixture classes need the same access-modifier indentation, and long initializer lists in tests get rewrapped. The Load calls in the devices file tests are one case. Their string elements and their order must not change, or the section-gap test would mean something else. Any CI or editor setup that runs the formatter should point at the same config, but that is outside what I'm touching here.

No new test is needed, because nothing observable should change. The existing devices file tests should still pass without any change to what they assert. That covers the gap handling, the group fallbacks for GraphMin, GraphMax, GraphSpd, PrtclDir and PrtclPer, and the default group for a missing file. Those tests are what pin down that loading and saving are untouched. A formatter check in the build would keep the style from drifting again.